The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "sync/OperationsRepository.h" sits ahead of "support/TestSupport.h". Braced initializers are written tight, as in `{0}` or `QStringList{...}`, when the style wants them spaced. Some long calls and signatures run past the column limit. Any run of the formatter over these tests produces noise, and that noise hides real changes in review. The wanted outcome is test code that already matches the formatter's output, with behaviour and assertions left exactly as they are.

Right now the concurrency test for SerialExecutor and ProtectedServices writes its atomics as `std::atomic<int> running{0}` and `std::atomic<bool> overlapped{false}`. The string-list comparison sits on one overlong line. The enqueue call builds an OperationInput inline with no spaces inside the braces. The include for sync/OperationsRepository.h comes before support/TestSupport.h, which the sorter treats as out of order, since "support" sorts before "sync". The sibling tests for the cash ledger, sales and operations have the same pattern: unspaced brace initializers such as `BusinessContext context{dir.path()}`, plus long JSON object literals and helper signatures. So this is a consistent style gap, not a one-off.

My plan is to apply the formatter's output across these test files and not hand-edit a few lines. The rules cover spaces inside braced init lists, sorted includes, and breaking after the opening parenthesis when a line would overflow. Applied by hand, they would drift again. Taking the tool's exact output means the next formatter run is a no-op. The change stays purely whitespace and ordering, with no token changes. Moving the include is harmless as long as TestSupport.h does not rely on something declared in OperationsRepository.h being seen first. That probably holds, but it still needs a look in each moved file.

There is nothing new for a test to pin down. The existing suites should compile and pass unchanged: the trace order a, b, c, e, the overlap checks, the owner-gate check after sign-out, and the ledger ids. A useful extra check is that the formatter reports no further changes on these files.